The shell's GLib and WebKit objects are owned through bare pointers. Each one is released by hand: in App::~App, in the icon helpers, and on every early return. This is easy to get wrong: a new exit path or a missed unref leaks an object or frees it twice. Object lifetimes should be managed automatically, and teardown should still release things in the order WebKit and GTK expect.

Today the shared state header holds several raw pointers. WindowSlot::content is a WebKitUserContentManager*, PendingReply::reply is a WebKitScriptMessageReply*, and App::State::loop and web_context are a GMainLoop* and a WebKitWebContext*. The destructor walks each of them and calls g_object_unref, g_main_loop_unref or webkit_script_message_reply_unref itself. The icon code does the same with its loader, pixbufs and GList. I want one owning smart-pointer wrapper in its own gptr header, with the right unref picked per type. I also want an adopt helper for fresh references. The struct members become GPtr fields, and callers pass .get() where they need the raw pointer. I will also point the install_bridge comment at bridge_script.cpp, since the page scripts now come from there rather than from the context.

The hard part is ordering. Members are destroyed in reverse declaration order, but only after the destructor body has run, and the comment requires the replies to go before the windows are destroyed. So the destructor still sequences things explicitly: it clears pending, destroys the windows and clears the vector, then resets web_context and finally loop. Raw view and window pointers stay raw, because GTK owns those. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed, so it needs an explicit g_object_ref before adopt. Tests should check that the scaled icon path still works. They should also check that an App with pending replies tears down cleanly, ideally with a leak or refcount check.